Converting between narrow and wide text through the C runtime is written out twice, once in each direction, with the same size query, buffer fill, termination and failure handling. The semicolon-list splitting is also duplicated. These should be shared so a fix lands in every place.

Right now string_to_wstring calls mbstowcs once with a null buffer to get the needed length. It fills a vector of need + 1 zeros, converts again, clears the vector on -1, and terminates after the converted characters. Empty input or a zero-length result leaves the vector empty. wstring_to_multibyte repeats the same logic with wcstombs. The only differences are the character types and the runtime function, so I'm writing one template over In, Out and a function pointer of shape size_t(Out*, const In*, size_t). Both routines become one-line calls. Using a template instead of a runtime function-pointer argument keeps the types checked and the call direct.

The behaviour has to stay exactly the same. Null or empty input returns true with an empty vector. Failure returns false with an empty vector. Success leaves a trailing zero. The header needs the template placed above the declarations, and its comment must describe it correctly. In the same pass I'm moving the duplicated ';' splitter, split_list and the inline loop in enumerate_folder, into split_semicolon_list in the string ops header. It keeps empty items, and enumerate_folder still filters those out itself. Tests should cover empty input, an unconvertible character, round-trip termination, and lists with empty or trailing items.